The source does not follow one consistent layout. Some switch statements put the case label, the statement and the break or return all on one line. Trailing comments are set off by two spaces in some places and one in others. Long expressions and initializer lists wrap at a narrower width than elsewhere. Diffs end up mixing real changes with layout noise, and each reviewer reformats differently. I want the whole codebase, tests included, brought to the one house style the formatter produces, with behaviour exactly unchanged.

BrowseList::button and BrowseList::scrollBarAction write each case of their switch on a single line, for example "case SelectButton: return m_select;". The same compact style appears in BrowseRowEditor::take and keyPressed. In BrowseList::request, the comment after "return false" is preceded by two spaces. The tests use two spaces before trailing comments too. They also wrap QCOMPARE arguments and QMap initializers at a width that differs from the rest of the code. Nothing here is a bug. The problem is inconsistency: formatting by hand drifts from file to file, so any automated run of the formatter would produce unrelated churn later.

I'll run the project's formatter over every file rather than fix these spots by hand. Hand edits would leave other files untouched and invite the same drift again. The configuration probably allows a longer line than some of these wraps assume. That explains why the FocusOut condition in BrowseRowEditor::eventFilter joins onto one line. It also explains why the InboxWindow initializer lists get repacked and a QCOMPARE in TestUserForm collapses. Elsewhere, a QCOMPARE in TestProblemList splits and a QMap initializer puts one entry per line.

Every edit must be whitespace-only. Each switch keeps its labels, its targets, its break and return statements, and its fall-through pairs, such as Key_Return with Key_Enter and Key_Tab with Key_Backtab. Comment text stays identical. No new test is needed. The existing suites, including TestProblemList and TestUserForm, should build and pass unchanged. That confirms nothing beyond layout moved.